The import-store benchmark runs the store and the direct baseline as separate benchmarks, one after the other. Each side gets its own mean wall time, and the store/direct ratio divides those means. On a busy or drifting machine the two sides meet different conditions, so the ratio says more about when each ran than about the store's overhead. The benchmark should measure both sides in alternating pairs under the same journal setting and table size. It should report the per-pair ratios (least and median), and it should base the cross-setting and growth comparisons on medians. That way the figures can be trusted when judging the store against the direct statements.

Today each journal setting and base size registers two benchmarks, Store/<journal>/<base> and Direct/<journal>/<base>. Each one loops over `state` on its own, copying the base file, timing the lines, checking the journal and the row counts, and recording time through `finish`. At the end `printLineRatio` divides the mean wall and processor times of two named runs. It also prints a best-of wall ratio. Because the sides run in separate blocks of time, any load that shifts between them goes straight into the ratio. The other benchmarks in the suite are moving to alternating pairs, and this one should match them.

I plan to split each side into one iteration that returns seconds: `storeOnce` and `directOnce`. A single `Pair` benchmark then hands both to the shared `alternate` helper, which alternates which side runs first. The summary comes from `pairSummary`. The obvious alternative is to keep two benchmarks and interleave repetitions from the command line. That still pairs nothing, so I am not doing it. The per-side bodies stay almost the same: copy the file, open, apply the journal, time the loop (with the batch's CommitBatch or the NORMAL-then-checkpoint on the direct side), check the journal, close, and check the outcome. Only their timing call becomes `finishPart`, which keeps the Store/ and Direct/ names so processor times can still be looked up per side.

Failure handling has to change. Inside `alternate` there is no per-side `state` loop to `break` from, so `checkOutcome` will throw instead of calling `SkipWithError` and returning false. The same applies to refused lines and store messages; a busy checkpoint and an open statement left on close already throw. I expect `alternate` to turn a throw into a skipped benchmark, but I still need to check that in the support code. The direct side must still close its handle before rethrowing. `gOutcomes` keeps the first side's counts per journal and base. With alternation, whichever side ran first in the first pair sets them, and every later iteration of either side is compared against them. That comparison still holds.

Counters move to the pair. `lines`, `store_us_per_line` and `direct_us_per_line` come from the pair medians and are set only when pairs exist. `setCounters` goes away. Reporting becomes `printPairLines`, which prints the pair ratios through `printPairs` plus each side's median time per line and median processor time. The cross-setting comparisons become `printMedianRatio`, covering store and direct against rollback and the growth from the smallest table to the largest. These compare comparisons that were measured apart, so they can only use medians of one side, and the text marks them as being for information. When either pair is missing, the line prints "n/a" and names both runs. The batch target of at most 0.25 stays on the store line only. The old "below 1" target for the other settings is dropped. The growth target stays "flat: about 1".

Registration changes to one `paired(...)` call per journal and base, named Pair/<journal>/<base>, in place of two `timed(...)` calls. The header comment must now describe Pair with its project and baseline halves, and the closing paragraph must describe least and median pair ratios. The query plans are still printed for the largest base.

To verify, I would run one small configuration with both the rollback and batch journals. I would check that each Pair completes and that both sides leave equal rows. I would check that a forced mismatch ends the benchmark with the thrown message. The printed ratios should appear for every setting, and "n/a" should appear when rollback is not selected.